Structure factors are cached per energy, inside the per-energy scattering data, and that data is only kept for a handful of recent energies. When a workload touches more energies than that, such as an events table spread over many widths or a glitch spectrum asking about each glitch's own energy, the older energy is dropped and every structure factor made at it is lost and remade later. Also, F(h) and F(-h) are made separately even though they come from the same group sums. I want factors to outlive the energy bookkeeping and each Friedel pair to be made once.

Today `EnergyScattering` carries its own `ReflectionCache<Unphased>` of `kLargestFactors` (64 MiB). `CachedScattering::Made` looks there first. On a miss it evaluates `Sum` over the groups, using the representative's group sums or their conjugates depending on `c.mate`, and keeps the result in that energy's cache. `EnergyAt` pushes each new energy onto `energies_` and erases the oldest once there are more than `kEnergiesKept` (4). With it goes that energy's whole factor cache. So the factors' lifetime is tied to how many distinct energies were recently asked for, not to how much memory they use. The comment on `kEnergiesKept` even describes glitch spectra asking twice per glitch, which shows how fast the four slots turn over.

The fix I want is to move the factor cache onto `StructureFactors` as a single `factors_` keyed by reflection and energy, and to raise the budget to 128 MiB since it now replaces several per-energy caches. `EnergyScattering` then holds only keV, f0, f', f'' and `largest`, and its comment and the one on `kEnergiesKept` should say so. The `Unphased` struct moves into `StructureFactors` next to the cache. Its element size passed to the cache is the payload, a complex plus an int. `ReflectionCache` has to accept an energy alongside the Miller index in `Find` and `Keep`. I still need to check that overload, and that `Keep` works through the const `crystal_` reference the way it did through the const energy pointer, with its own locking.

I keep the small number of energies for f' and f'' rather than enlarging `kEnergiesKept`. Those tables are cheap to rebuild. Only the factors are costly, and a memory-bounded cache shared across energies evicts by use, not by energy count.

For Friedel mates, a miss already computes f0(s) for every element and exp(-B s²) for every group, and -m has the same s². If -m falls in the same class, its F is either the plain sum or the conjugated sum, decided by its own `mate` flag, with its own phase. So `Sum` becomes `Sums`, returning both the plain and conjugated totals for one extra multiply-add per group. `Made` keeps m's value and, when `classes_.Of(-m).representative` equals m's, also keeps -m's. If -m lands in a different class I skip it rather than guess. For a centrosymmetric or self-mate reflection the second `Keep` just stores the same thing again, which is harmless. F(0 0 0) is its own opposite, which is fine as well. `EnergyAt` still calls the sum at s² = 0 with the occupancies and only uses the plain total for `largest`.

The header comment should mention that F is made with its Friedel mate from the same sums. Eviction is the edge to watch. m and -m are kept independently, so one may be evicted before the other. That is fine because a miss on either simply recomputes both. Keying by floating keV means an energy has to be passed exactly as before to hit. That holds here because both calls use `energy_->keV`.

A test should pin down that F(-h) read from the cache after asking for F(h) equals a direct evaluation, including the phase and conjugation, in a non-centrosymmetric group. It should also show that two energies' factors for the same reflection never collide, and that asking for a reflection again after more than four other energies have been used returns the same value. `Forbidden`-style moduli against `largest` should be unchanged.